Today the modem's port watcher is easy to fool. A port that is not ready at the moment it appears, or a modem that is still booting and stays silent, is never probed again. When no modem is found, the "not found" message box blocks the watcher until the user clicks OK, so a modem plugged in meanwhile goes unnoticed. While a modem is linked, every look re-reads the system's whole port list, which is slow. Reading the modem's identity also gives up at the first query left unanswered. I want the watcher to keep trying new ports sensibly and to stay cheap while linked. The identity read should ask every query and say which ones got no answer.

At present `watchPorts` keeps `watchedPorts` as the set of names already seen. A name enters that set the first time it shows up and is probed exactly once. If the probe fails, because the device is still enumerating or the modem has not yet finished booting, the name stays "seen" and is never probed again. While a modem is linked, every tick calls `portlist::availablePortNames()` and `portlist::present(...)` over the whole system list just to learn whether the linked port is still there. It also prunes `watchedPorts`, which costs time at every look. Reading the identity in `askModemIdentity` sends its five queries in a row. A query with no reply at all ends the loop with `NoReply`, so a modem that only ignores one query (say `MODEL;`) never gets asked the rest.

The "seen once" model is the root cause, so I'm replacing it with a `watching` object fed by a clock (`watchClock`, started with the timer). `watching.due(present names, now)` decides which names to probe. A port that could not be opened is retried at every look. A silent one is retried now and then, and only for a while. After each probe, `watching.probed` records the results with the time. `watching.again(name)` takes over from `watchedPorts.removeAll`. `noteUnopened` becomes conditional on `watching.noteFailure(name)`. That probably reports a port's failure only once, so a port retried at every look does not repeat its notice. The initial search in `searchModem` also feeds `watching`, so the watcher starts from what the search learned. While linked, the watcher only asks `portlist::stillThere(linkedPort)`. New ports plugged in meanwhile are not tracked then. Once the link drops, `due` sees them as new anyway, so nothing is lost by skipping the bookkeeping.

The message box is the other blocker. `findModemAgain` held a `LinkOperation` across `findModemPort`, which showed the box itself, so `linkBusy` stayed set while the box waited. I'm splitting the search into `searchModem`, which returns a `SearchMessage`, and `showSearchMessage`. In `findModemAgain` the `LinkOperation` lives in its own scope, and the box is shown only after that scope ends. The watcher can then run while the user reads the box. A modem the watcher links has to close that box, through the `searchBox` pointer. I still need to check that the close really happens where the watcher links.

Probing already opens the port that answers. Rather than closing it and opening it again in `linkPort`, `portsurvey::find` and `Search::takePort` hand that open port over. So `choosePort` and `takeWatchResult` pass it to `linkPort`, and the reply that was read is not lost to a reopen. When the watcher links a modem, the combo box should list only the present ports, as the search does, and not every name the system lists.

For the identity read, I'm moving the send-and-wait into `askField`, which returns an `Asked` value. Interrupted, not sent, and lost still end the whole read as before, with the same reports. A query with no reply is collected, and the loop goes on to the next query. When every query answered, the status is `IdentityRead`. Otherwise it is `IdentityPartly`, with the unanswered queries joined by ", ". A reply that brought some other field still counts as answered, matching the old `anyFieldArrived` rule.

Tests should pin down several behaviours. A single silent query yields `IdentityPartly` naming only that query, and later queries are still sent. A lost port mid-read still reports `LinkLost`. A port that fails to open is probed again at the next look and reported once. While linked, only the linked port is checked. Naming the timer "timer_portWatch" lets a test find it and drive ticks. One more test: the watcher links a modem while the search's message box is open, and the box closes.